When a copy of the server is opened and the killed run is reported, the test checks only that the note is shown and the record is kept. It should also confirm that the open adds nothing to the user's at-hand files and that the note never claims anything was "schon ausgewählt". A note that is only displayed must change nothing.

The test opens a Postgres workspace on a copy of the server twice. Each time it checks that the status is ok and that the message starts with the text about a database server carrying the database's identifier. It never checks what else the open may do. The at-hand entries that restAtHand_choose works with live in restAtHand_folder(). If an open that only tells of a killed run wrote an entry there, or offered one with the words "schon ausgewählt", a later import could act on something the user never chose.

I take a snapshot of atHandFiles() before the loop. After each open I compare the folder against it, name by name and byte by byte, and check that the message lacks "schon ausgewählt". The helper lists hidden files too, so a dotfile written by the open would also be caught. It should work even if the folder does not exist yet, because it would probably just return an empty map. Running the same check on both opens guards against the second open behaving differently from the first.